The slideshow code drives the on-screen widgets directly. It hides Command28, swaps Command33's picture for Image6's, disables Timer2 through the controls, and calls dknop. This ties the playback logic to the classic control table, so it can only be exercised through widgets. Slideshow start and stop should change only window state, such as flags and the playback timer. The face should then follow that state.

Today stopForSlideshow clears animationOn, copies Image6's picture onto the Command33 button, disables Timer2 through Controls, and clears the registers with nulreg. playChosen hides Command28 before calling playEntry, and playEntry calls dknop from command_states. Elsewhere the Context is losing its Controls member. Timers now live in RunState as TimerState entries reached through run.timer(RunTimer::...). Visibility is applied after a handler by the window, through the Cmd rules it is run with, when it is given any. So this file can no longer reach ctx.c at all.

My plan is to keep the state effects and drop every widget touch. In stopForSlideshow I disable ctx.s.run.timer(RunTimer::Playback), which takes the place of Timer2. The picture swap and the Command28/dknop visibility changes go, and I need to check that the face step reproduces them from slideshowOn and animationOn. The command_states include goes too. Tests should pin that stopping for a slideshow leaves the playback timer disabled and animationOn at 0. The old button assertions move to the face's own tests.